The stock report, period and stock-confirm screens each build their date fields from a plain Qt date edit. Each screen uses its own sentinel date to mean "empty", and the sentinel is not the same everywhere: one helper uses 1899-12-30 and two others use 1900-01-01. Each also has its own helpers to read and set the value. The screens should share the project's common date field, so that an empty date, a typed date and a cleared date behave the same on every screen. The stock report tests should check the screens through that shared field.

Today `StockReportCriteria::DateEdit` and `TPeriodBox::MakeDateEdit` each build a `QDateEdit`. Each sets a calendar popup, the yyyy-MM-dd display format, a blank special value text and a minimum date that stands for "no date". `SetDate` and `DateOf` map an invalid `QDate` to that sentinel and back. `TdlgStockConfirm` sets up the same thing by hand with its own `kNoStockDate`. The sentinels differ (1899-12-30 and 1900-01-01), so a real date equal to a sentinel reads back as empty, and every screen repeats the same setup. I'll make these factories return `dbctrls::DateBox`, which already handles empty values. Callers then use `setDate`, `clearValue` and `acceptedDate` in place of the static helpers, and the helpers and sentinels go away. `acceptedDate` should probably return an invalid date when the box is empty, which keeps the existing `isValid()` check in the dead-stock query working unchanged. `TPeriodBox` loses its explicit minimum width. I expect the box's own minimum to cover the date and its calendar button, but that still needs a check. The confirm dialog also runs `AcceptDateEntries` on OK, so a half-typed date blocks the dialog before it goes busy.

The stock report window tests use the removed helpers now, so they must call the box directly. They should clear the reference date and expect the "参考日期不允许为空！" box. They should also set a date 40 days past the fixture date and expect the query to run. For stock age, they should set a date and still get the "no brackets set" prompt. Each test file also needs to include `DateBox.h` and can drop `QDateEdit`.